Each time the engine reads disk counters, it checks under /sys/block whether every device in /proc/diskstats is a whole disk. It does this even when the list of devices has not changed since the last read, which costs one file-system probe per device per refresh. That check should happen only when the device list actually changes. The totals must still count exactly the whole disks when devices are reordered, added or replaced. Separately, a process list taken in the same cycle as a snapshot should use that snapshot's memory totals instead of reading them again, and should report the same memory shares either way.

Today `disk_io_counters` parses /proc/diskstats and, for every entry, builds a path under `root_ + "/sys/block/"` with '/' in the name swapped for '!'. It then calls `::access` on that path and keeps the entry in the `now` map only if the path exists. That is a system call per device on every refresh, and machines with many partitions and loop devices pay it repeatedly for an answer that almost never changes. The answer depends only on the device names. So I want to remember the names from the last read, in order, together with a per-position flag saying whether each is a disk. I redo the `access` checks only when the new list of names differs from the remembered one. The cache needs its own mutex, because the platform can be called from more than one thread.

The risk is a cache keyed by position. If only the set of names were compared, or only the length, a reordered list would apply flags to the wrong devices. The comparison therefore has to be name by name and in order, and any mismatch rebuilds both the names and the flags. The test should make that failure visible. With sda and loop0 as disks and sda1 as a partition, reading "sda, sda1, loop0" and then "sda, loop0, sda1" must give 101 sectors both times. Stale flags would give 110 for the second order. After I create sys/block/sdb, a list starting with sdb must count it, giving 301. A following list of the same length that puts sda1 where loop0 was must give 300, not 320. Each case checks `read_bytes` against sectors times 512 and prints the stats text on failure.

For memory, the existing test `EachReadingOncePerSnapshotAndProcessList` already counts readings through `CountingPlatform`. It expects a snapshot to read "memory", "partitions" and "processor times" once each, and a later `collect_processes` to read "memory totals" once. I want a list taken right after a snapshot, at the same clock time, to read nothing, and probably the engine needs to keep the snapshot's totals for that. A list 0.1 s later should read the totals itself. A list 0.6 s after a fresh snapshot should also read them, so the reuse is limited in time and not indefinite. I will pin exactly those timings and no wider claim about the window. The engine side of this still needs a look to confirm where the totals are kept and when they expire.

For the memory shares to mean anything, the test needs real processes with resident memory. I add an editor and a player through `write_process` before the counting platform is swapped in. The test then checks that both lists have the same pids in the same order, that every `ram_percent` is above zero, and that the list built from the snapshot's totals gives exactly the same `ram_percent` values as the one that read the totals itself.

Alongside this, the file reads are moving to plain `openat`, `read` and `close` system calls, and the record builder is gaining a direct path. Those are covered in their own test files, so this file only needs the two disk and memory checks above.